Anyone can make accounts from one client address as fast as they like, and each new account costs a password hash on the server. Account creation should be slowed per address the way failed logins already are. After a few accounts from one address, further tries should be turned away for a while with a clear "try again later" page that keeps the typed name. Other addresses must be unaffected.

Today AccountStore::create takes only the name and password. It checks whether the name is taken, hashes the password and inserts the row, so nothing limits how many accounts one address makes. The login throttle already keeps per-scope counts with doubling waits in login_failures. I can add a signup scope keyed by address and reuse countFailure and the forgetting of old rows, rather than building a separate table or limiter. To do that I split the query for blocked subjects into a helper that takes scope/subject pairs. The name-taken check stays first. The throttle check comes before hashing so that a refused request does no hash work. A signup is counted only after the insert succeeds. The endpoint has to pass the client address down and map the new Refused outcome to a 429 page.

The test should make five accounts from one fresh address, which matches addressFreeSignups. The sixth should get 429 with "Please try again later." and the name still in the form, and that account must not exist afterwards. The same name made from another fresh address should then succeed and log in.